The pattern reader only knows libstdc++'s way of parsing regexes: asking for libc++'s reading quietly returns libstdc++'s. Error codes are compared as raw numbers, and those numbers differ between the two libraries. When the project is built against libc++, the reader's verdicts and the library's verdicts can't be compared reliably. The reader should follow whichever library it is asked for, and errors should be compared by name, so the agreement checks hold on both standard libraries.

Today LibraryVerdict stores the raw std::regex_error code in the verdict. ReaderVerdict always calls ReadPattern with RegexLibrary::LibStdCxx and stores the reader's code. DescribeVerdict turns the number into a name with RegexErrorCodeName. That only works while both sides share libstdc++'s numbering. libc++ numbers its own codes differently and adds ones like its 15 and 17, and libstdc++ has its 13 for a NUL outside ECMAScript. So a raw number means different things depending on the build. I'm changing the verdict's code to a name string. On the library side I map the caught code through ToPatternCode and use PatternCodeName. For a code the reader never produces, I fall back to RegexErrorCodeName. The reader side names its PatternCode directly, and DescribeVerdict just returns the string.

ReaderVerdict now takes a RegexLibrary. Callers need to pass the library that matches the build, so I'm adding CompiledLibrary, which checks _LIBCPP_VERSION. Every caller of ReaderVerdict has to be updated. The error-position tests compare library.code against PatternCodeName(c.code). They should pin down that the library and the reader agree by name on both libraries, including each library's own extra codes.